On X11 the main window does not open where it should. The window manager adds the frame only when it maps the window, so the window is placed as if it had no title bar or borders. It can then open with its title bar pushed off the top of the work area or its frame hanging past the screen's edge. On Windows placement is already correct. The window should open fully inside the work area of the screen under the pointer on X11 as well. It must still never jump after the user moves it or restores it from minimised.

Today placeOnScreen picks the screen under the cursor, falling back to the primary one. It reads the frame margins from windowHandle() if a native window exists and sets the geometry so that the framed window fits in the screen's available geometry. It is called once from the constructor, with no frame, and again from showEvent on the first non-spontaneous show, guarded by m_placed. On Windows the margins are known at that show. On X11 the window manager frames the window only when it maps it, so frameMargins() is probably still empty there and the second placement is as frameless as the first.

The margins become real around the time the window is first exposed. I will install an event filter on windowHandle() at the first show and watch for QEvent::Expose while isExposed() is true. At that point I remove the filter, so it fires at most once. I place the window again only if the margins differ from the ones it was last placed with, so on Windows, where they already match, nothing moves. A timer or a hook on every move would be guesswork, and it could fight a user who drags the window. Restores from minimised are spontaneous shows, and they stay untouched as before.

The correction has to land on the same screen as the first placement, not on whichever screen the pointer is over by the time the expose arrives. So placeOnScreen takes the screen as a parameter, and the screen choice moves into a small helper. showEvent stores the chosen screen in a QPointer member, so an unplugged screen becomes null, and placeOnScreen already returns early on a null screen. placeOnScreen records the margins it used in a member for the comparison. The filter branch must pass the Expose event on to QWidget::eventFilter rather than fall into the existing Hide/Show handling meant for child widgets. The header needs QMargins, QPointer and QScreen. main also gains a call to read the screen work areas before QApplication is created. It probably matters for the X11 work area, though I still need to check what it feeds into.

A test should pin down these cases. A window whose margins are known at first show is placed once and not moved on expose. A window whose margins appear only at expose is placed again on the original screen, with its frame inside the work area. A later expose, restore or user move does not re-place it. A null screen leaves the geometry alone.